Block table records can be marked as external references by their path, but there is no way to say that an xref is attached as an overlay rather than attached normally. This matters because overlays are not seen through other drawings. There is also no way for a caller to list the block references that insert a given block. The overlay state must survive saving and reopening a drawing.

Today AcDbBlockTableRecord only knows it is an external reference when m_path is non-empty. Beyond that it holds the origin, path, entity ids and an xrefDatabase pointer, so it cannot tell an overlay from an attachment. I plan to add a plain m_overlaid member that defaults to false, set through a write-checked setter, matching the setPathName style. The query requires both a path and the flag, so a stale flag on a block that is not an xref never reports an overlay. I could derive overlay-ness from the path or from the xref database, but neither carries that information. The flag has to go into dwgOutFields and dwgInFields right after the path string. That changes the record layout, so files written before this change will probably mis-read, and I need to check how the filer is versioned.

I am also declaring a block-reference id iterator that the caller deletes. It returns eNotInDatabase for a record that is not in a database, and its implementation still needs writing. Tests should round-trip the flag through a DWG filer. They should check that the overlay query is false without a path, and cover the iterator on a record outside any database.